The view model header has some loose ends. Tool 17 (the special picture drawing from the library) has no declared way to create its element. Callers also cannot ask whether a command is registered at all, whether or not it is enabled. And command 32841 "Apply optimize speed" is only half documented. It should place the chosen drawing centred in the dragged frame, let callers test whether a command is registered, and say clearly what 32841 does.

Right now `CVendrikViewModel` exposes `RunCommand(id, execute)` and `IsCommandChecked`. `RunCommand` merges two questions: whether a command is present and whether it is enabled. A caller that only wants to know if an id is registered in `m_commands` has nothing to call. I'm adding an inline `HasCommand` that checks `m_commands.count(id)`, so it answers true for disabled commands too. A test should check exactly that: registered-but-disabled returns true, unknown id returns false.

Tool 17 needs its own creation path. It opens the library and centres the picked drawing in the dragged frame, which doesn't fit the generic point-based `CreateToolObject`. So I'm declaring `CreateSpecialPicture`, implemented in ViewSpecialPicture.cpp. It returns null when the user cancels or no drawing is chosen, and callers must handle that null. It takes no undo snapshot, unlike editing commands that call `PushHistory`; the header comment should say so, so nobody expects undo there.

I'm also dropping the public `ID_APPLY_OPTIMIZE_SPEED` constant. Any code using it needs a look and should probably switch to the literal id or the command table. `OnApplyOptimizeSpeed`'s comment will say it toggles the controller's nearest-first ordering and writes the registry immediately.